On the Qt desktop, the folder browser and the open-file dialog start in whatever the current working folder happens to be when the caller gives no start folder. That is usually the build or install directory, which is a poor place to look for videos. The folder browser should open at the user's Desktop folder, or at home when there is none. The open-file dialog should open where videos are kept, falling back to the Desktop and then to home. A root or initial folder passed by the caller must still be honoured. This needs a test that pins it down.

Today `QtDesktop::BrowseForFolder` only calls `setDirectory` when `root` is non-empty. `OpenFileDialog` likewise only sets it when `options.InitialDir` is non-empty. In every other case the QFileDialog picks its own starting directory, which falls back to the process's current directory. So the dialog lands wherever the program was started from, never at one of the user's own places.

The fix is to always set a directory. When the caller supplies a root or initial dir, I keep using it. Otherwise I pick a standard place: `DesktopLocation` for the folder browser, and `MoviesLocation` then `DesktopLocation` for the file dialog, ending at `QDir::homePath()`. `QStandardPaths::writableLocation` can return a path that does not exist, since on XDG systems without a user-dirs file it still answers "~/Desktop". So I need a small helper that walks an ordered list of locations and takes the first one that is an existing directory, else home. That makes a missing Desktop fall through to home rather than to a dead path the dialog would quietly replace with something else. One helper serves both dialogs. I would rather not hardcode "Desktop" paths, because on other platforms QStandardPaths already knows the right names.

For the test, I start a dialog and inspect it while `exec()` is blocking. A QTimer polls `QApplication::activeModalWidget()`, casts it to QFileDialog, records `directory().absolutePath()`, and rejects it. If no dialog appears after a bounded number of turns, it reports a failure and closes whatever modal widget is up. That way a broken dialog does not hang the run.

To control what QStandardPaths sees, the test points HOME at a temporary directory. It also points XDG_CONFIG_HOME at a `.config` inside it that has no user-dirs file, so the default names apply. I need a small RAII guard that restores or unsets each variable, and I save and restore the working folder, which I set to a second temporary directory so a regression to "working folder" is visible.

Comparisons use the canonical home path, because temp dirs may sit behind symlinks. The cases to pin are these. With no Desktop, both dialogs start at home. After creating Desktop and Videos, the browser starts at Desktop and the file dialog at Videos. A caller-supplied root still wins; I compare it against the work dir's canonical path. The default-constructed `TOpenDialogOptions` has an empty `InitialDir`, which is what I want for the fallback cases. Whether the platform's native dialog bypasses the widget, making `activeModalWidget` miss it, probably needs a look under the test's platform setup.